Each cleanup category card has a file-preview toggle and a reveal button. A screen reader announces them the same way on every card, for example "Expand file preview" or "Reveal in File Manager", so users cannot tell which category a button belongs to. The announced names should include the category.

In `CleanupCategoryCard::refresh()` the checkbox and file list already take their accessible names from `category->name`. The chevron gets only "Expand file preview" or "Collapse file preview", depending on `m_model.isExpanded(m_id)`. The reveal button's accessible name is probably set once elsewhere to the plain label. When several cards are stacked, assistive tech lists a run of identical buttons. I'll append ", " plus the category name to both. The reveal name is built from `CleanupTexts::revealLabel()` so the wording stays shared.

I'm setting these in `refresh()` rather than at construction because the chevron's name already changes with the expanded state there. The category is resolved there too. I won't touch the visible tooltip, which should stay the bare label. A test should check that the npm card reads "Expand file preview, npm / yarn Cache" and then "Collapse file preview, npm / yarn Cache" after expanding. It should also check the reveal button's suffixed name and that its tooltip stays "Reveal in File Manager".